The start-up benchmark only compares the program with a minimal Widgets program. That hides how much of the gap comes just from drawing any text, such as one Arabic caption (font configuration, faces, shaping). I want extra comparison lines that show this split. They should be reported for information, without failing against a target.

Right now every Ratio in the reporter carries a target. The printing loop always shows that target as the sixth column and marks the median "ok" when mid <= r.target, or "OVER TARGET" otherwise. For start-up, I want to add a minimal program with one Arabic caption, then report the program against it and it against the bare minimal program. Neither comparison has a meaningful threshold yet. Giving them a made-up target would produce false verdicts. Leaving them out would hide the split.

So a target of 0 or less will mean "extra line, no target". For such a row the loop prints the label, min, median, max and count as usual, then "-" where the target column goes, and skips the verdict. I am not adding a separate flag or type, because the field comment can document the sentinel and the brace-initialised Ratio lists stay short. Whether the overall pass/fail result uses the target still needs a check, so that targetless lines can never fail a run. A test should show a 0-target row printing "-" with no verdict, while rows with a target keep the same output.